The RS-232 stub tests carry their own setup: loading the stub library, resetting its state, pointing the INI file at a temporary directory, and swapping in a recording message service. Other communication tests, such as those for the transmit path and the serial settings that are now being split out, need the same environment. Copying that boilerplate into each suite would let the copies drift apart. The setup should exist once and be shared, and the RS-232 tests should keep behaving as they do now.

Today Rs232StubTest does everything itself. In SetUp it exports VAXEL9_LIBRARY, dlopens RS232_STUB_LIBRARY, and resolves rs232StubState through dlsym to zero the stub state. It also saves `inifile` and redirects it to tap.ini in a QTemporaryDir, and installs a recording_message_service. TearDown undoes all of this, though not strictly in reverse: it unsets VAXEL9_LIBRARY before it closes the library. The class also provides writeIni, `stub` and `messages`. Only the `rs232_dll line` member belongs to the RS-232 tests in particular. Since open() now reads its settings from inifile through a separate settings reader, and the transmit logic lives in its own unit, I expect further suites to need exactly this stub environment.

I will move that setup into a StubLibraryTest fixture in tests/communication/stub_fixture.h. Rs232StubTest will derive from it and keep only `line`. The test bodies depend on `stub`, `messages` and writeIni, so the base has to expose those under the same names as protected members. A helper function would not do this job: gtest's SetUp/TearDown pairing is what ensures the environment variable, `inifile` and the message service get restored and the handle gets closed even when an assertion fails. The base must keep the order exactly: the environment is set before the library is loaded, and the message service is restored before the library is closed. The existing parameterised settings cases and message expectations should pass unchanged, which shows the move kept the behaviour.